Showing a picture the user picked from their own machine freezes the interface, because the whole file is read and decoded on the UI thread. A large photo takes a good part of a second. Picked pictures should load the way network images already do: show a loading state first, then the picture, or the error state if the file cannot be read.

Right now the constructor of CommonImageView handles Source::asset and Source::file in one branch. It builds a QImageReader with auto-transform, reads the image synchronously and marks the view loaded. ZoomableImageView does the same for picked files. Network images already go through ImageCache::load with a loading state and a callback. Decoding for those still happens on the GUI thread inside ImageCache::finished, though.

My plan is to give ImageCache a loadPickedFile entry point. It does the QImageReader work, keeping auto-transform, on a thread-pool worker and queues the result back to the cache's thread. The callback is guarded by a QPointer, so it is skipped if the view is gone by then. The same off-thread helper can move network decoding out of finished. Assets stay synchronous: they are small resources, and a plain QPixmap load from ":/" is enough. In CommonImageView, file and network both land in one handler. I'm renaming it from _onNetworkResult to _onLoaded, since it now serves both. A file that cannot be read then shows the failed state and fires the error callback, exactly like a network failure.

Tests need to change with it. A picked file is now in the loading state right after construction, so existing checks wait with QTRY_COMPARE. I'll also add a case for a missing file that must end up failed.